When a bank return file is listed, nothing shows that a bill was already written off, so those lines look like any other one. The user then has to check each one by hand and may settle a bill twice. Such lines should get a distinct green colour. The selected row must still show on top of every other colour. Each occurrence should also carry the bill's value, the date as it came in the file, and the amount actually paid. Lines with no account or no number must still be reported as not found.

Right now `CorDaOcorrencia` takes three inputs: the row, the return code and whether the row is selected. Its rules are that a nonzero code makes the line `NaoDebitado`, that an even row with code zero gets `Impar` (the test gives row 0 as `Impar` and row 1 as `Normal`), and that selection beats everything. It has no input that says a bill is already written off. So the colour choice needs one more flag, and the order has to be fixed. Selected comes first, then written off, then refused by code, then the plain row stripe. Green for a written-off bill must beat the red of a refusal. The user cares more that the bill is already settled than about the bank's code.

I choose a plain bool input and a new colour value over reusing `NaoDebitado` or the stripe colour. That keeps the function a pure mapping that tests can reach without any database. The callers have to work out whether the bill is already written off and pass it in. Every call site of `CorDaOcorrencia` probably needs a look, because the number of inputs changes. The selected flag moves to the last place, so an old call would no longer mean the same thing.

The occurrence record also changes shape. Today the fields after the code are a `Money` and then a `QDate`. Instead, the bill's value goes in the second field. The date is kept as the text from the file, for example "20251210". After it comes a second `Money` that I read as the amount paid, which in the test is 12595 against a value of 12345. Keeping the date as text avoids parsing at read time, and an empty date costs nothing. I still need to check where that text is turned into a date later. Every brace-initialized `Ocorrencia` in the code and in the tests must follow the new field order. The thirty fake-account test entries use an empty value, an empty date and an empty `Money()`.

The tests should pin down the order of the colours. Written off beats the stripe with (0, 0, true, false). Written off beats a refusal with (1, 1, true, false). Selection beats written off with (1, 1, true, true). The cases that were already there must still give `Impar`, `Normal` and `NaoDebitado`. In the list test, the results must not change with the new fields: `QListaTemp` still has one line, and there are still 32 not-found entries. Those are the payment without a number, the one whose account does not exist, and the thirty fake accounts.